The table headers list each table's columns but say nothing about how long a text column may be. The schema declares those columns VARCHAR(n), so an input box can accept more than the column stores, and an import does not know where to cut. Each table header should state the declared length of its text columns, and the schema test should check that the stated lengths match the schema file.

The Dates header gives the table name, each column name, columns() in stored order and a Record struct, and no column lengths. The schema itself declares Contact, Subject, Location, User and Entoleas as VARCHAR with fixed lengths, and none of that reaches the code. Any box or import that wants a limit has to hard-code a number, which can drift from the file. Cards already carries maxLength in its card field table. The other tables have nothing comparable. I give each text column a length constant next to its name: 50 for Contact, Subject and Location, 20 for User and Entoleas. A textLengths() hash maps column name to length. Day, Start, End, Remind, Notes and the keys stay out of the hash because they are not declared VARCHAR(n). I use a hash keyed by column name, not a parallel list, so callers can look up a column directly and columns without a limit are simply absent.

The same pattern has to apply to every table header: NameDay, Links, Medra, Users, the Query tables and the rest. Options has no text lengths and gets an empty set. On the test side, tst_schema's separate columns, kinds and cardFields checks turn into two data-driven tests, the first over every declared table. For each table it checks the column order and that every declared length matches the file. Cards takes its lengths from the Text and List fields that have a maxLength. The Combos tables 1 to 4 each get their own entry with the same columns and lengths.